Tests on the assignment table (`lit_ind`) are written as bare number comparisons, such as `== -1`, `!= -1`, `> 1`, or storing 2 or 3. The meaning of each value has to be guessed, and the same check reads differently from file to file. The proof-hold code should state those checks by name, consistent with the rest of the solver.

In `proof_hold_cube` and `proof_held_rewritten` the code asks whether a code is unassigned by comparing `s.lit_ind[c]` against -1. `proof_hold_cube` records a cube's codes in `w->held` only if some code, or its negation, is not -1. `proof_held_rewritten` counts and re-emits the codes that are still -1. Elsewhere in the solver, "assigned" is spelled `> 1`, and values 2 and 3 are stored for derived and decision codes. This set of magic numbers is being replaced across the solver by named predicates and values (`is_free`, `is_set`, `DERIVED`, `DECISION`), so this file follows suit.

Here I only need `is_free`. Every `== -1` becomes `is_free(...)` and every `!= -1` becomes `!is_free(...)`. I use the negation and not `is_set`, because `is_set` corresponds to `> 1`. The old test counted any value other than -1 as a change, and I am not sure every such value is above 1. Keeping the exact -1 semantics avoids changing behaviour. A proof test should confirm that the emitted additions and deletions come out the same as before.